Saving a layer always writes an RGB or RGBA file, even when the document is grey, and any colour profile read from the source file is dropped. A grey image saved back should stay grey wherever the format allows, and saved files should carry the document's colour profile so the colours come out the same.

Today the header promises that SaveLayer writes an RGB or RGBA file, with 16-bit samples where the format holds them, through a temporary file beside the target. Two things are lost on the way. A grey document comes back as three identical channels. An ICC profile in the file never reaches the document, because ReadPixels does not keep it. I plan to read the profile through FreeImage_GetICCProfile, store it on the document with SetColorProfile, and attach it again when saving. I also want to write a grey bitmap, at 8 or 16 bits, for a grey layer with no transparency wherever the format has a grey mode. A grey layer with transparency still goes out as RGBA, since grey-with-alpha support varies by format and RGBA works in every format with an alpha channel.

The profile needs checking before it is attached. A grey file with an RGB profile, or the reverse, probably confuses readers. So I read the colour space from the profile header and only attach a profile whose space matches the bitmap's. While I'm in this path, I'll set per-format save flags so JPEG, WebP and JPEG 2000 stop falling back to FreeImage's lossy defaults. I'll also silence libtiff's terminal warnings; loading still fails on a file it cannot read. Only the header comment changes here, the signatures stay the same. Tests should pin down three things: a grey layer saves as grey, a grey layer with alpha saves as RGBA, and a profile survives a round trip.